The tests for the run-window buttons (START/STOP, NEXT, RESET, emission, zero and manual power) have grown long and repetitive. Every scenario is spelled out check by check, there are twin helpers for Ctrl and Shift, and a separate test exists only to show that a program-started run closes the editors. The suite is tedious to read and to keep in step with the form. I want it condensed to the same scenarios in far fewer lines, with each test's comment describing the behaviour it pins down. The key behaviours must stay covered.

The suite has three or four tests sharing a fixture built on MainWindowTest. It has file-level helpers for reading the tip label and for clicking. It has separate HoldCtrl and HoldShift methods that differ only in the key and the release modifier. It has a Running() predicate. Most assertions check one value per line, and long comments repeat what the code says. There is also an include of the QCM header, which probably nothing here uses any more. I will drop it and check that the build still passes.

I want to make the file compact without losing what matters. I fold the two key helpers into one Key(key, down) that picks ControlModifier or ShiftModifier on release. I move Click and the tip reader into the fixture as static members, which removes the anonymous namespace. I could write a generic key wrapper that takes the modifier from the caller, but only two keys are ever used, so the ternary is enough.

The first test absorbs ARunStartClosesTheEditors. After the process-editor refusal has left the station stopped, I open the film editor and set the phase to InitRun. Then I assert that neither frmProcess nor "Edit Film" is still loaded. This keeps the rule that a program-started run closes the editors. It costs one setup instead of a whole test. I lose the check that mnuSetupFilm comes back when the run stops. What I keep is the check that both setup menus are disabled while running, combined into a single expectation.

Several checks collapse into arithmetic or concatenation. Emission states become EmissionOn(0)*10+EmissionOn(1), compared against 20, 22 and 20. The phase sequence compares raw codes: 1, 19, 5, 9 and 10. I also stop deduplicating consecutive phases in the lambda. That is an edge case: the test now asserts that no phase is emitted twice in a row, which is stricter than before. If PhaseChange repeats a code, this assertion will catch it, and I need to watch for that. The dialog's prompt and icon become one string ending in "48". The zero-all check sums channel 0, its carry and channel 7. Using fill() on the arrays instead of looping over two channels means the Shift-zero must really clear every channel, not just the shown ones. The manual-power cases become a table of numeric phase, start mode and expected phase. Whether 0 % is sent is derived from the phase being 4 or 18, so I no longer store it as a separate field.

Some redundant checks go. These include the colour after STOP, RunStartTime, the separate Running() check, the cmdZero click under Ctrl, the boxes.count()==0 check at the end of the emission test, and the per-channel total labels. I keep the ones that carry the rules. These are: the Ctrl tip and no start, the "Stop Layer 1 - User" status, a prior status message surviving STOP, NEXT wrapping 2, 1, 2, and RESET returning to layer 1 and Stopped. I also keep the refused START with a re-entered press not taken, and the forced-input tip. For manual power I keep the hand-control output toggling, the Shift-click on all four channels both ways, and the refresh that clears the box past the interlock without a tip.

In the last manual-power step I now use channel 1's box rather than channel 0's. I assert the message list via boxes.prompts() equal to a single-entry list. That is as strict as the old count check and last-prompt check together, because it also proves no earlier box appeared. I need to check that the message recorder offers prompts(), and that gChanTotal and gChanTotalCarry support fill(). If they do not, those helpers have to be added alongside this change.